The tray menu can fall out of step with the sign-in state. Only the sign-in and sign-out routines rebuild it, so a page switch that arrives another way, such as a show-page message from another process, leaves the old menu in place. Whenever the app switches between the main and sign-in pages, the menu should match the current state. The page constants should also have clearer names.

Right now `qbbrowser__signIn` and `qbbrowser__signOut` each call `qbbwindows__rebuildMenu` and then `qbbwindows__showPage`. Any other caller of `qbbwindows__showPage`, such as `qbbwindows__runTrayCommand` for `QBBROWSER_CMD_OPEN` and probably the `QBBROWSER_WM_SHOW_PAGE` handler, changes the page without rebuilding the menu. A sign-in or a sign-out is always followed by a page change, so I'll make `qbbwindows__showPage` rebuild the menu at its end, after the main/sign-in branches and after the sign-in branch's `brmutex__unlock`. Then I'll drop the two explicit rebuilds so nothing rebuilds twice. The alternative, adding a rebuild at every caller, repeats the bug pattern. The rebuild sits outside the if chain, so an unknown page value still rebuilds. That is harmless. The Open command also rebuilds now. That is redundant but cheap.

I'm also renaming `QBBROWSER_PAGE_MAIN`/`_SIGNIN` to `QBBROWSER_SHOW_MAIN`/`_SIGNIN` and keeping the values 1 and 2, so other processes sending `QBBROWSER_WM_SHOW_PAGE` keep working. The header comment and every use need updating, and other references still need a look. A test should check that showing a page through the message path leaves the menu matching the sign-in state. It should also check that sign-in and sign-out still switch pages and rebuild the menu exactly once.